The careful text rules miss some common cases. The titles "Mrs.", "Ms." and "Prof." should not end a sentence the way "Dr." and "Mr." already don't. A full web address with a scheme and a path, such as one starting with https and ending in a page name, should be skipped as a whole, like the bare www address and the email address are, and not split into words. A three-digit numbered list marker such as "100." should count as a list marker. Sentence counts, word lists and list detection should be right for ordinary prose and documents.

The current tests set the expected behaviour. In SentenceEnds, "Dr." and "Mr." don't end sentences and "p.m. today." does. In WordsAreLettersWithInnerApostrophes, "www.example.org" and "ann@example.org" produce no words. In ListMarkers, "1." and "12)" are accepted and "1234." is rejected. My fix goes into the rule code, which still needs a look. I expect the titles need to join the known abbreviation set, addresses with a scheme need to be recognised as one non-word token, and the digit limit for list markers needs to allow three digits. The "1234." rejection stays, so a four-digit number or a year followed by a full stop is still not taken as a list marker.

I'd rather extend the existing table-driven tests than write new ones, because each rule already has its table of good and bad inputs. For sentences I'm adding a row with "Mrs. Smith arrived at noon. Ms. Lee and Prof. Kay sat down." and expecting 2. That checks that the new titles don't split the text, and that "noon." still ends the first sentence. Making every capitalised short word an abbreviation would break the "pronoun I ends" row, so the titles should be named one by one.

For words, I'm putting "https://example.org/docs/guide.html" into the long sample next to the other address-like tokens. The expected word list should not change, so "https", "docs", "guide" and "html" must not show up. The path's slashes and the dot before "html" are the edge case. The longer string pushes the Careful call past the line width, so I'm reflowing it, which changes nothing else. For list markers, "100." joins the accepted set and the rejected set stays as it is.